The connection settings in section ayar are read and turned into a connection in more than one place, and those places do not agree. opendatabase reads the keys itself, while the settings dialog keeps its own copy of the same fields. The dialog's "try connection" therefore tests something close to, but not the same as, what the program really opens; an odbc value, for example, is not part of that test. The settings should be read once into one set of typed values, and every path should open a connection from those values the same way. A bad or unreadable settings file should be reported before anything else happens.

Today opendatabase takes only a SettingsLocation. It reads veritabani, ip, jetsifre, the SQL Server keys and odbc on its own. It builds the string with jetstring or sqlserverstring, which are declared in this connection header next to defaultjetpassword. The dialog module defines its own ConnectionSettings with the same fields and loads them separately. tryconnection repeats opendatabase's rules, such as an empty Access password meaning the default. check::runtables() works on the global conn implicitly, and vatchange::connect reads from a location. That makes at least two readers and two string builders, which can drift apart.

I want one reader and one opener in the database layer. They take a single ConnectionSettings read once, with the failure that would stop an engine from being chosen recorded as a value rather than thrown mid-read. opendatabase gets an overload taking those settings. The location overload stays as a thin wrapper over database::readsettings, so existing callers keep working. defaultjetpassword becomes a using-declaration of the database one rather than a second constant. The connection-string builders leave this header altogether. I also considered keeping the builders here and having the dialog call them, but that would keep the dialog depending on the connection module and would still leave two readers.

The edge cases need care. When noengine is set, opendatabase must raise it before processing any window event or touching any state. That covers a veritabani that is not a number, and also a missing, unreadable, non-regular or oversized file. A sql_baglanti_sekli that is not a number only matters for a server without an odbc string. The two paths also differ in how they treat conn: the database-file path starts from a fresh conn, while the server path works on the conn it finds and processes pending events at five points. The Jet "go on?" prompt, the silent SQL Server return and the returned Failure stay as the contract.

Callers need to follow. The dialog module aliases the shared struct, check::run gains a settings overload and runtables takes a Connection, and vatchange::connect and run take the settings. The include moves from database/access.h to database/adodb.h, so anything that relied on this header pulling in access.h probably needs a look. Tests should pin several things: noengine is raised with no events processed, odbc replaces the built string for both engines, an empty jetsifre yields the default password, and tryconnection and opendatabase build the same string for the same settings.